Each part of the installer and uninstaller has its own copy of the small path helpers: trailing-separator stripping, folder part and file name. The copies disagree on edge cases such as a drive root, so recorded paths can differ by place. One consistent set should serve everyone.

Here WriteInstallPath stores InstallFolder() in the registry after a local WithoutSeparator. That helper uses find_last_not_of on '\\', so it drops every trailing backslash and turns "C:\" into "C:". The file-access code's own WithoutTrailingSeparators stops once the path is three characters long. The removal code's ParentFolder and the uninstall FolderPart look only at '\\'. Fixing each copy would leave them free to drift apart again. So I'm moving them to a single common header and deleting the local versions. That header then also has to serve the folder setup code, the removal code's link check, the uninstall staging, and the shortcut and file-name headers, which will point at it.

A test should pin down the stored install path for a folder with one or several trailing separators and for a drive root. It should probably also cover forward slashes, because the shared helpers now seem to treat "/" as a separator too.